kvtool's help is a single terse usage block. It does not explain what each command does, what its options mean, or what their defaults are, and there is no per-command help such as `kvtool download --help`. Each command should have its own help: a usage line, every option with its default and an example, and a full example. This matters most for `download`.

There is also a fault in `download`. When the serial port cannot be opened, it still goes on to try a first-generation download. It should fail at once, as the GUI's download does.

Today `identifyRecorder` returns a bool. True means a later-generation recorder answered. False means anything else, and that covers both a silent first-generation recorder and a line that never opened. So `downloadCommand` runs `downloadFirstGeneration` against a port it could not open, and the GUI's `runDownloadCommand` does the same. I am making identification return a three-way answer: `Answered`, `Silent` and `NoLine`. With that, both callers can tell a dead port from an old recorder.

In `downloadCommand`, `NoLine` returns false straight away, which the runner turns into a failure exit. That early return comes before `files` and `missing` are filled. The caller must not read them on that path, and a glance at `runDownload` is worth it to confirm it does not. The GUI switch gives `NoLine` its own empty case, because the port message has already been shown there. I still need to check whether the CLI path reports the open failure on stderr with a reason, as `monitor` now does through `sessionReady`, or whether download leaves the user with only an exit status.

For help, each command keeps its text beside its own parser, as `kDownloadHelp` does here. That makes the options documented next to the code that accepts them. The main file then lists the commands in a table of name, runner, summary and help, instead of keeping one usage string that drifts out of date. The parse-error branch in `runDownload` shrinks to `usageError(error)` so every command reports usage errors the same way.

Tests should cover three things. An identification answer of `NoLine` makes `downloadCommand` return false without attempting either download. `Silent` still leads to the first-generation path. A bad `download` argument exits with the usage status. It is also worth checking that the help names every option the download parser accepts: `--all`, `--select` and `--dir`.